When a buyer reports that a card they received does not work, the history window gives the seller no way to help. Its only actions are returning a reserved card to stock or recording it as sold, so today the seller has to sort out a new card by hand, outside the ledger. The history window should let the seller, after confirming, send the same order a fresh card from the front of that product's stock and mark the old card as replaced. If the server does not take the replacement, the seller should be able to send that same card again. Every outcome should be explained in plain words.

Right now `buildControls` sets up a search box, a product filter and a row of buttons: refresh, "退回库存", "记为已售" and "导出". The "需要处理" checkbox sits at x 757 with a width of 100. `selectionChanged` turns on the two decision buttons only when the selected entry `needsDecision()`. A reported or consigned card therefore has no action at all. That is exactly the card a buyer complains about, and the seller cannot act on it from the ledger view.

I want one more button between "记为已售" and the checkbox, at {753, 6, 76, 32}. That means moving the checkbox to {837, 12, 72, 20} so it ends before "导出" at 910. The button has two jobs. On a delivered card that can be replaced it reads "补发". On a replacement that is still reserved, because the server did not take it, it reads "重新发送". One button with two labels fits the crowded row better than two buttons would, and the two cases never apply to the same row. I leave the question of which label a row gets to the model, through `offersSendingAgain` and `offersReplacement`. The model already knows which cards were replaced and which replacements are waiting, so the window does not repeat those rules. The tooltip changes along with the label.

The window should not do the sending itself. The delivery loop already reserves cards, reports them and handles failure states. So the window holds a `CardReplacer*` that someone sets through `setCardReplacer`, and that call reruns `selectionChanged` so the button state catches up. While there is no replacer, the button stays disabled and `replaceCard` returns early. Whoever builds the window, probably the main window, still needs to pass in the delivery loop. I have to check where that wiring belongs.

In `replaceCard` I work out "again" from the entry the user sees: it is reserved and `replaces != 0`. Otherwise the entry must be `replaceable()`. The yes/no question runs a nested event loop, so a delivery can change the ledger while it is open. For that reason I pass the replacer only the id, and the replacer reads the entry fresh. If the entry has changed it answers NotReplaceable, which I report as "这条发货记录已经改变". The call runs under a `BusyCursor` because it makes a network request. Afterwards I reload and select `result.entry.id`, but only when it is non-zero. Failures before any card is reserved (no stock, stores unreachable, bad server address, ledger trouble) return id 0, so there is nothing to select.

The messages need to tell the failures apart. For no stock, unreachable stores, a bad address or ledger trouble, nothing was taken and the message says "没有补发". For server not reached, maybe reached, refused (with the HTTP status) and sent but not recorded, a card is now held for this order. The message then names that card and says it will not go to anyone else, and points the seller to "重新发送". I take the product name from the entry that was asked about, because on early failures the result entry is empty. The question texts also differ: a resend makes clear the same card goes out again and no new card is taken, while a new replacement says which card becomes replaced and which stock the new one comes from. The header needs the new declarations and an updated description.

Tests should check several things. The button is disabled with no replacer and becomes enabled after `setCardReplacer` on a replaceable row. Its label switches between "补发" and "重新发送" as the selection moves. Answering no never reaches the replacer. A successful result reloads the table and selects the new row. Each `ReplacementOutcome` produces its own message, and the kept-card outcomes include the card number and the HTTP status where there is one.